The program puts the menu, the splash picture, each game and many of the boxes over them on screen as separate top-level windows. Each is maximised on its own, and the splash relies on window stacking to stay below the menu. It should instead appear as one window that holds all of these. Closing that window from outside, with Alt+F4 or when the session ends, should save the child's records and end the program just as the end button does. If the display cannot be used at start, someone who launched the program from the desktop menu should get a visible desktop notification, because nobody reads the error output.

Today `main` calls `AvoidBusAutolaunch`, builds the `QApplication`, constructs `TF_Main` with its default arguments and calls `menu->show()`. `TF_Main::FormCreate` gives the menu the primary screen's geometry and maximises it. `TF_Pop` is its own frameless window with a stays-on-bottom hint, and the comment there leans on X keeping windows in creation order. The games and the grades window each get the screen rectangle before `ShowProgramWindow`. So the program is a loose stack of top-level windows. Nothing ties a close from outside to saving records, and a failed display start-up only reaches stderr.

I want one top-level window that everything stands inside. I am creating the `ProgramHostWindow` in `main` on the stack, not inside `TF_Main`. The close handler needs the menu, `main` owns the menu's lifetime, and the host has to exist before the menu so it can be passed in as the parent: `new TF_Main(nullptr, &host)`. The handler captures `menu` by reference. It runs `RecordsSaving::saveChanges` with `Report::Always` and returns false when that fails, so the window stays open instead of losing answers. It closes the menu only if the pointer is set. For that reason I declare `menu` as null before construction and set it back to null after the final `delete`, so a late close never touches a freed menu. Whether a save during start-up, before the menu exists, behaves sensibly still needs a look. On the other side, `TF_Main`'s destructor releases the host's native window instead of calling `destroy()` when the menu sits inside the host. That keeps the rule that the screen scale may change only while no window exists. The menu is then shown through `ShowProgramWindow`, not a bare `show()`.

For the display, I call `PrepareDisplayPlugin` before the `QApplication` exists and return 1 if it fails. It takes a callback for telling the user. That callback, `NotifyDesktop`, cannot rely on the GUI application, so it builds a short-lived `QCoreApplication` with a fixed argv. It stops quietly if the session bus is not connected. Otherwise it makes a blocking call to `org.freedesktop.Notifications` `Notify` with a 3000 ms timeout. This only works if the callback finishes, and its core application is destroyed, before `main` creates the `QApplication`. Presumably that holds, since preparation returns first, but it is worth checking in `PrepareDisplayPlugin`. `AvoidBusAutolaunch` runs before all of this, so on a machine with no running session bus the notification probably just does not appear.

Other parts have to follow. `TF_Main` drops its screen rectangle and fits itself to the screen, hiding the menu while the host shows the splash. `TF_Pop` takes the host as parent and keeps the window flags only when it has no parent. The help dialog, the handwriting pad and the kanji selector open on a modal layer centred in the host instead of as raised windows. The pad returns focus straight to its field when it lives inside the host. The picture game's end quiz goes full screen instead of maximised. Games no longer set their own geometry.

A test should pin down these cases. Closing the host saves records and ends the loop. A failed save leaves the host open. A close arriving before the menu exists, or after it has been deleted, does not crash. A failed display preparation returns 1 and attempts exactly one notification without creating a second application instance.